The FORMAT UNIT parameter list's header flags and format-type codes are defined privately in the format-list builder header. Other device code that needs the same MMC-5 values has to reach into that builder. These should live alongside the other shared SCSI constants so every user draws from one definition.

Today the format-list header, which does not yet include engine/device/scsi_constants.h, declares kFov, kDcrt and kImmed for header byte 1, plus the format types kFull, kQuickGrowLastSession, kQuick and kDvdPlusRwFull, all inside namespace format_list next to the TList builder. The shared constants file already groups sense-reply and close-function values by namespace, so these belong there as their own namespace. I keep the namespace name format_list so existing references such as format_list::kFov resolve unchanged. The builder header opens the same namespace, and since namespaces can be reopened, the declarations simply merge.

The values must be identical, and the builder header has to drop its copies, not just add the include, or there are redefinition errors. Any file that spells these constants while including only the constants file probably works now. A build-level check is enough. A test could also assert a built list still starts with the expected flags and format-type byte.